When a church-year day has been renamed, the history tab no longer lists preparations saved under the day's earlier name for that date. Earlier services for the day should still appear, so the preparer can see and reuse them across a renaming.

Today `HistoryTab::fillPreparations` clears the model and asks `history::preparationsOfDay(*m_scan, day)` for the matching preparations, keyed only on the current day name. Anything saved while the date had another name never matches, so it is missing from the list. The document's `storedOrderPath` is getting the same repair: it works out the date from `m_dayStamp` as yyyyMMdd and tries the current name, then each name from `churchyear::FormerDayNames(date, name)`. I'll do the same here. I parse the document's `dayStamp()` in that format and pass the former names, plus the current series from `m_document.preparation()`, into `preparationsOfDay`.

`preparationsOfDay` needs a signature that takes both. How it uses the series, whether to limit or to order the matches, I still need to confirm there. If the stamp fails to parse, the QDate is invalid, and `FormerDayNames` should then probably give an empty list. A test should check that a preparation saved under a former name shows up for the renamed day, and that an unrelated day's preparations do not.